When a pppd-based entry is dialled with the remote default gateway on, traffic often does not go through the tunnel. pppd ignores its default-route request while another default route exists, which is the normal case on a machine that is already online. Its replacing variant would take the user's own default route away. The wanted outcome is that pppd never touches the default route, whatever the mode or the gateway setting, and the client itself sends all traffic over the link.

Today the peers file that PppdRasOptions::peersFile writes for a mode-two entry with the default gateway contains a bare `defaultroute` line, and the existing test asserts that. That option only has an effect when no default route exists, so on a normal machine the connection comes up but traffic keeps leaving through the home gateway. `replacedefaultroute` is the obvious alternative, but it deletes the user's route, and if pppd dies it may not put it back. So I don't want pppd to own routing at all. The peers file should always say `nodefaultroute`, and the client's route handling should install routes covering the whole address space through the link. It probably uses the two /1 halves plus a host route to the server through the previous gateway, so the same code serves every dial backend.

For this file, the peers-file options must no longer depend on the gateway flag where routing is concerned. I'll rename the mode-two test so it describes only the transport: logfile, no pty, no nodetach, no usepeerdns. Then I'll add a test that runs all four combinations of mode and gateway. Each should contain `nodefaultroute` exactly once and no other line mentioning `defaultroute`. That rules out `replacedefaultroute` and any metric variant. The check has to allow for the substring sitting at offset 2 inside `nodefaultroute` itself, and std::count needs <algorithm>.

Elsewhere, the route manager still needs a look to confirm it installs the all-traffic routes once however often the link is sighted, and journals and releases them, including after a drop. It also needs a check for the case where the local network is blocked.